When the program shows a message box whose text is short, such as "COM9?" under the caption "Сообщение канала связи", the box comes out narrower than its caption. The window manager then cuts the title to something like "Сообщение канала св...", and the user cannot read what the message is about. Message boxes should always be wide enough to show their whole caption next to the title bar's own buttons, however short the text is. This matters because the caption often says which part of the program is reporting the message.

Right now showMessageBox builds a QMessageBox with the icon, the caption, the text and the requested buttons, and lets Qt size it. QMessageBox sizes itself from its text and buttons and pays no attention to the window title. So a one-word text gives a narrow box, and the window manager truncates the caption. The fix I'm making is to give the box a minimum width that covers the caption. The caption is drawn in the title bar, probably in a bold font, and next to it sit the window menu, minimise, maximise and close buttons with margins between them.

I could call setMinimumWidth on the box. QMessageBox tends to override that in its own resize logic, though. So I'd rather reach into its QGridLayout and add a QSpacerItem in a new row spanning all columns. The spacer's width is the caption's horizontalAdvance in the box's font with bold set, plus a constant allowance for the title bar buttons, which I'm putting at 120. The spacer has no height, so the layout stays the same vertically. If the layout isn't a QGridLayout, or the title is empty, I leave the box alone. The call must come after all the buttons are added, because those change the grid's columns, and before the box is shown.

A test should show a short Error message with that Russian caption and only an Ok button, read the box's width once it is shown, and check that the width is at least the bold caption width plus a margin somewhat below 120, so the exact font doesn't make it fragile.